When a run of stacked string literals carries aligned "//" comments, the formatter moves those comments as a group to a common column. The comment at the end of the run's last line, whether right after the literal or after a following comma, is left out of that group. When the run moves, that comment trails behind, and it moves again on every later run. If the author aligned it with the others, it should move with them and stay put on the next run.

Separately, a call that a preprocessor line leaves unclosed should still be laid out like the rest of the code after it, not copied verbatim.

Today `runCommentColumn` starts at the first literal of a run. It collects each line comment that trails a single-line literal standing on its own line. It stops at the first token that is neither a string literal nor a line comment, so a comma ends the scan. It then cuts the list back to what precedes the last literal, with the comment "The comments after the run's last literal are no longer its own." It needs at least three entries (the first literal plus two comments) and all comment columns equal. It returns the larger of the kept offset from the first literal and one blank past the widest commented literal. The last line's comment is therefore never in the group. It keeps its gap, so it drifts relative to the moved comments above it and the layout is not stable across runs. A trailing comma makes this worse, because the scan never even looks past it.

I want the function to report two things: the column, and whether the comment ending the last line joins. So I return a small struct, `RunComments`, instead of an int. A helper, `commentEndingRun`, finds that comment. It applies only when the last literal sits on one line, optionally followed by a comma on the same line, and then by a line comment on that same line. Anything else yields -1. That comment is appended to the list that goes to `displayColumnsAhead`. It joins only if its column equals the group's column, which I now take from `columns[1]` rather than `columns.back()`, since the back may be a comment that does not join. The equality check over the run's own comments stops at the end of the own entries, so a non-joining ending comment cannot veto the group. The minimum of three now counts a joining ending comment. That means one own comment plus an aligned ending comment forms a group, where before it never could. With no own comment at all there is no reference column, so I bail out early when fewer than two entries precede the last literal.

When the ending comment joins, the width bound must cover the last line too. That line's code is the literal, plus one character when a comma follows. `ending - lastLiteral - 1` gives exactly that, and the widest line becomes the larger of it and the commented literals.

For writing, after the run loop the current token is the last literal. `placeEndingComment` copies up to the comma and steps onto it when the look-ahead is one, copies through the current token, and sets the gap before the comment. The gap logic already lives inline in `literalRunGapRule`, so I pull it into `placeCommentInColumn` and use it in both places. It keeps at least one blank when the column lies left of the text. `defaultRule` then carries on from there. The header declarations and their comments need updating to match.

In `bracketRule`, an unclosed group currently copies the rest verbatim. For parentheses and brackets, which are typically a call cut short by a preprocessor line, that freezes everything after, including literal runs that should be handled. So I only copy the rest for angle brackets, where the rest is a type that the expression walk would mangle. Otherwise I return false and let the walk go on. This probably deserves a look at which callers rely on the rest having been consumed.

Tests should pin down several cases: a run whose last literal has an aligned comment moves it with the group, and formatting again changes nothing. The same holds with a comma before that comment. A last comment in a different column keeps its gap while the others still align. A single own comment plus an aligned ending comment now forms a group. A comment on the line after the last literal, or a comma on another line, is left alone. A wide last line with a comma pushes the column one blank past the comma. An unclosed call before a preprocessor line still formats what follows, while an unclosed template argument list is still copied as it stands.